When the file carries an inventory, the entries up to the inventory date are walked twice: once for the stock of each record 74, and again in a separate query for the values of the products' records 75. That costs a second heavy pass over the database, and the two queries must be kept in step by hand. Both record types should come from a single reading of the inventory, with the same products, values and errors as today. A product whose values are refused should end the run only if the file actually cites it.

Today `MontarInventario` opens `consultas::Inventario()` and makes one `Registro74` per row from `COD_ITEM`, the quantity and the unit-value column the user chose. When there is no movement of the period, the 75 builder calls `Preencher` with a separate `consultas::ProdutosDoInventario()` query. That query walks the same entries up to the inventory date to get the aliquots, reduction and substitution base. The duplication comes from having two queries over the same walk. The fix is to let the inventory query carry the 75 columns too, and to keep what each row gives until the 75s are made.

I'm adding an optional output parameter to `MontarInventario`. A null pointer means the caller wants only the 74s. When it is present, I push one product per row, read from the same `Leitura`, right after the 74 is added. The 75 builder then fills its pending codes from that list, in the inventory's row order, so the first row that describes a code wins as before. It clears the list afterwards to free the memory.

One catch is that building a 75 can throw `ErroSintegra`. A product nobody cites must not end the run, so each product's read catches the refusal and stores it. The 75 builder rethrows it only for a code that is pending. Rows that already end the run, such as a negative unit value for a product in stock, still throw before anything is pushed.

The query's key column becomes `CODIGO`, matching what the 75 code reads, so the 74 code and the error context switch to it. The callers that generate the file still need a look so that they pass the list through. For tests, the inventory query should return both the 74 columns and the 75 columns (`ALIQUOTA_ICMS`, `ALIQUOTA_IPI`, `PERCENTUAL_REDUCAO`, `BASE_SUBSTITUICAO`) with the averages taken before the inventory date. It is also worth pinning down that a refused product fails the run only when cited.